The setup scenario tests find the product that an installation starts by looking for a window titled "Morvantile". A copy that has not shown its window yet is missed, so it can outlive the test and keep files in the test folder locked. "Nothing was started" is checked with a half-second sleep and a window lookup, and teardown quietly closes whatever it finds. The tests should track product copies by their process, say plainly whether a scenario started one, and fail any scenario that leaves a copy running. They should also check that a failed settings-file write leaves the registry settings in place.

Today `FindProduct` calls `FindWindowA` for the "Morvantile" title and reads the owner pid. `EndProduct` tries up to three times to post `WM_CLOSE` to that window, then waits and, if the process has not ended, terminates it, and `TearDown` always calls it. The trouble is that a window is a late sign of a process. If the product has been created but has not registered its window yet, `FindProduct` sees nothing, `EndProduct` returns at once, and the copy keeps running after `RemoveTree(base_)` tries to delete its folder. The negative checks have the same flaw: `Sleep(500)` followed by a null window proves only that no window appeared within half a second.

I want the process list to be the source of truth: every `Morvantile.exe` whose image lies under the scenario's folder. Once the installer has finished its run, any copy it started already exists as a process, so an immediate check that `RunningProducts()` is empty is stronger than the sleep-and-look, and it needs no delay. For the positive case, `WaitForProduct` polls until a product other than an excluded pid shows up. `ExpectProductStartedAndEndIt` asserts that one came and ends it. The upgrade test passes the old copy's pid as the exclusion, so the restarted copy cannot be confused with the one being replaced. Windows stay only as a check that the product actually came up: `ProductWindowOwner() == pid`. I rely on process-listing and process-ending helpers (`ProcessesRunningFrom`, `EndProcess`), which probably belong in the shared test support. Their behaviour still needs a look.

Teardown changes meaning. Rather than cleaning up in silence, it reports every product still running from `base_` as a failure and then ends it. A scenario that started a copy and never accounted for it is a bug in either the test or the installer, and hiding it is what let leftovers slip by. This means each test that used to call `EndProduct` as a courtesy now has to say what it expects. `FileInPlaceOfTheFolderBlocksTheLibrary` and `UnwritableMachineKeyLeavesNoEntryAndSaysNothing` expect a product to start. `SettingsFileThatCannotBeWrittenAsksToContinue` is an upgrade with no copy running, so it expects nothing to start.

The Program Files scenario installs outside `base_`, so the base scan cannot see its copies. Its teardown ends anything running from `folder_` before the base teardown runs. There the test itself closes the product with `WM_DESTROY` and checks its exit, so a silent sweep is right. That test now waits until a process from `folder_` exists and also owns the window, then looks the window handle up once for the later message.

Alongside this, the installer stops removing the registry settings when writing the settings file failed, because that registry copy is all the user has left. The settings-file test should pin this down by checking that `kProductKey` still exists under HKCU after the run, whether the user continues or cancels.

In short, the tests should establish that a started product is found even before its window exists, that the restarted copy after an upgrade is a different process, that no copy appears where none should, that leftovers fail the scenario, and that a failed settings write keeps the registry key.